The main window is frameless and moves when you drag its top band. That should only happen while it is at normal size. A maximised window must stay put and keep filling the screen when the band is dragged, and areas outside the top band must never move the window.

Double-clicking the top band of `CDlgMain` maximises it to the screen's geometry, and `IDC_MAXIMISE` restores it to its normal size. The drag handling probably checks only where the press lands, not `windowState()`. If so, a press and move in the band while maximised shifts the window off the screen rectangle, and the window then looks maximised without being so. I plan to allow the drag only when the state is `Normal`. I considered the other option, which is to restore the window and carry it along once a drag starts. I rejected it because the restore button is already the defined way out of the maximised state, and restoring partway through a drag would make the window jump under the cursor.

I will extend the existing double-click test with a small helper. It records `pos()`, then does a press, a move and a release, and returns the change in position. While maximised, a drag from (600, 30) by (40, 30) must not move the window. After restoring, the same drag must move it by exactly (40, 30). A press at (20, 400), outside the band, must not move it at all. That last case pins down that only the top band drags, which is the edge case most likely to regress.